After a crash, the next start should report to the backend that the app crashed last time and then clear the crash marker. Today the marker's location, "dump.log" in the app logs directory, is known only inside the logging setup, so nothing else can find it.

Right now InitLogging builds the crash marker path itself. It joins Workspace::AppLogsDir() with "dump.log" and stores the result in the file-local crashMarkerPath, which logging setup then uses. The new startup reporting runs in the background server-log operation. It has to check whether that file exists, send an "App crashed in previous start." line, and delete the file. It could rebuild the same join, but then two places would spell the file name and could drift apart. Reading the static variable from outside isn't possible, because it is internal to this file.

So I'm adding a public static on LogUtil, next to ExpireDays, that returns the joined path. InitLogging will assign crashMarkerPath from it, so logging keeps the exact same location. The header needs the declaration. A test should check that the path returned matches the file logging uses, under AppLogsDir. It should also check that reporting removes the marker, so the same crash isn't reported again on the following start.